When a program of ours is killed or crashes in the middle of changing a terminal, it can leave behind half-written files, set-aside copies or a partly applied change. The next job from any of our programs should find that interrupted change and finish or undo it, so terminals never stay half-changed.

Today CConfig::SetPath records the settings path and points g_jobLock at a lock file beside it. Undo scopes keep their steps only in memory, so a process that ends midway leaves its temporary and aside files in the terminal with nothing left to roll them back. I am making the undo scope write a journal of each step to disk before taking it, and having the next CListJob run recovery. The journal needs a folder of the program's own. The settings file's folder is already shared by the programs of ours that share the settings file, which is why the lock lives there, so a "journal" folder next to it is the natural place. I set it in SetPath with the same empty-path rule as the lock.

With an empty path, no journal folder is set and no journals are kept. The journal folder has to be set before the first job runs recovery, so SetPath has to be called early. I still need to check where it is called. A test should confirm that the journal folder follows the settings path, and that an empty path turns journalling off.